When the Visual Log opens beside the main window, it can sit on top of the page's run buttons. During the count a page makes before its questions, Escape in the main window does nothing, so the count cannot be stopped from the keyboard. The log should leave those buttons visible where the screen has room, and Escape should be able to end the count.

Right now PlaceBeside takes only the other form. It passes that form's rectangle, our own size and the work area to BesideBounds, so it knows nothing about which of the other window's controls matter. Escape is handled in HandleMessage as IDCANCEL. It closes a secondary window (a modal one gives Cancel) and does nothing in the main window, and a page has no way to change that. So the count can't be stopped with Escape. I'll give PlaceBeside and ShowBeside an optional list of controls to keep in sight. The default stays empty, so existing callers compile unchanged. PlaceBeside will union the screen rectangles of the visible controls in that list and pass the result to BesideBounds. That function probably needs a look or an extra parameter so it can use that rectangle.

For Escape I'll add a settable callback, OnEscape, checked before the secondary-window close. While it is set it replaces the default. When it is unset, behaviour is exactly as today. This avoids adding special cases in Form for a count it has no idea about. RunBinding will set OnEscape when a count starts and clear it on every way out, including an exception, so a stale handler never outlives the count. Tests should cover three things. A null or hidden control is skipped. An empty list places the window as before. With OnEscape set, Escape in a secondary window calls it instead of closing, and clearing it brings the close back.